A dry run of provision checks the record and the units file and prints each unit's planned changes. It says nothing about whether each unit's port actually exists. A port name with a typo, or an unplugged adapter, passes the dry run with exit status 0, and then fails that unit on the real run. The dry run should say, per unit, when a local port's device is not there, naming the device it looked for. It should then end with a failure status, so scripts that gate on the dry run stop before a real run.

ShowPlans first runs CheckRunBeforeAnyUnit. It then prints, for each plan, either "BASE as it is" or each change, prefixed by the port, followed by a summary line, and always returns ExitOk. No port is opened, and that has to stay so: the summary says nothing was opened, sent or written, and the test checks that the unit received nothing. So I can't probe by opening. I'll decide presence from what the system shows. A local port is there if its device path, taken from PortDeviceName, exists on disk, or if it matches one of the entries SystemSerialPorts lists. The listing covers names the system knows that aren't plain paths.

A remote port, as ParsePortName reports it, can only be known by connecting to it. I treat it as present rather than flag every remote unit. The message quotes PortDeviceName(port), not the raw text, because a short name like "lnk2" resolves to /dev/lnk2. The open-failure text elsewhere now names the resolved path the same way when the port isn't found. Both strings go through TerminalSafe.

I still print the unit's planned changes after the missing-port line, so the plan is visible either way. I keep a count of missing ports. After printing everything I call Fail with ExitFailed and a line giving how many ports of the total do not exist. Stdout is complete before stderr gets the error. The existing dry-run test uses /dev/kestro-no-such-port, so it must now expect status 1 and the extra stdout line before "BASE as it is". It should also expect exactly one stderr line, "kestro-cli: dry run: 1 of 2 ports do not exist", while the report, the log and the unit's received data stay empty.